Form1 and its tests find controls by retyping string literals such as "Picture3", "Option1" and "Timer1". A typo only shows up at run time, and nothing ties the names to the form description. The six option handlers are near-identical members that differ only in one number. Form_Activate also hard-codes orbit 1's radius and delay, so it can drift from the series table. I want the control names declared once and used by both the form and the tests. I want one routine for choosing an orbit. Orbit 1's starting state should come from the table, so there is one source of truth.

Today the constructor looks up each control by string literal: Picture3, Option1, Timer1, Label1, and each of Option1 to Option6 again to fill m_options. The tests in other files repeat the same literals, and one builds "Option%1" with QStringLiteral and qPrintable. Each literal is a separate chance to misspell a name, and the mistake would only surface when control<T>() fails at run time. I want a single header of named constants for the control names, including an ordered collection of the six option names. The form and every test can then refer to the same symbols. Form1 fills m_options from that collection through a small helper in an anonymous namespace, using std::ranges::transform. That needs a new include of <algorithm>.

The option handlers are the second problem. There are six members, Option1_Click to Option6_Click, each a one-line call to selectSeries(n). The constructor wires them up through a table of name and member-pointer pairs. It also copies those pairs into named locals, because lambdas cannot capture structured bindings for the static analyser's compiler. All of that exists only to carry one integer per button. I'll drop the six members and the private selectSeries and expose a single public chooseOrbit(int orbit). The loop keeps a table of the six event names, read with at(i), and captures the orbit number as an int. Capturing a plain int means the workaround comment for structured bindings no longer applies.

Keeping the per-button names matters. The dispatcher reports an error under the name passed to run, so each button must still report "Option3_Click" and so on, not one shared name. That is why I keep the string table rather than formatting the name on the fly.

I considered keeping the six members as thin forwarders. But the tests call w.Option6_Click() and w.Option3_Click() directly. A single public entry point with the orbit as an argument is clearer for them and for the header. The header comment can say that this routine stands for Option1_Click through Option6_Click.

Form_Activate writes orbitRadius 4, pathRadius 4 and delayCount 300000 as literals. These are orbit 1's state, and the series table already holds orbit 1 as its first column. I'll read series::seriesTable().front() and take radius and delayCount from it. That should give the same values as long as the table's first entry matches. I still need to confirm that it is 4 and 300000, so that activation behaves exactly as before. I'll note in a comment that this is orbit 1's state regardless of which button is selected, because the code sets it before checking m_option1.Value().

The index arithmetic is unchanged: orbit minus one into m_options and the table, both through at(), so a bad orbit still throws rather than reading past the end. Besides the form, the header and the tests need updating. The monkey test, the zoom test and the series test switch to the name constants. In the series test, calls move to chooseOrbit(6) and chooseOrbit(3), and the option helper indexes the name collection with at(n - 1).

The tests should pin down a few things. Choosing an unselected orbit leaves the shown fields untouched. A failure partway through chooseOrbit(3) throws host::RuntimeError and leaves pathRadius as the existing test expects. Each button still dispatches under its own handler name.